The two-process workspace test, in which each process alternates transactional read-modify-writes of a shared counter with plain updates and log inserts, is flaky on a loaded machine. When one process commits many times in a row, each commit waiting on the disk, the other process's write can wait past the engine's patience. It is then refused with "currently locked", just as the old engine refused it, and the test fails. The test should treat such a refusal as normal and keep exercising concurrency, while still checking that no write is lost and none is applied twice.

Today WriteMany runs kWritesPerProcess iterations. On even iterations it calls BeginTrans, MoveFirst, Edit, bumps Value, calls Update, adds a Log row, then calls CommitTrans. On odd iterations it runs an Execute UPDATE with dbFailOnError and then adds a Log row. Any VbError escapes straight out. The "currently locked" error is legitimate engine behavior under contention, and the old engine raised it too. So the test should not treat it as a failure. What it needs to check is the final counter and log totals.

I'll add a small Retrying helper. It takes a write callable and an undo callable, catches VbError, and rethrows unless the number is kErrCurrentlyLocked and attempts remain. The attempt count is capped by a constant, kLockedAttempts = 20, so a real deadlock or persistent lock still surfaces instead of looping forever. Between attempts, undo has to put the recordsets and workspace back in a clean state. Otherwise the retry would start with an edit still pending or a transaction still open. That is why I'm not just wrapping the whole loop body in one try/catch: each write has different cleanup needs. Retrying the pieces separately also keeps one refused log insert from re-running a counter update that already succeeded, which would double-count.

For the transactional branch, undo cancels any pending edit on counter and log (checked via EditMode() != dbEditNone, then CancelUpdate) and rolls back. A refused commit probably ends the transaction already, so Rollback can raise kErrNoTransaction. I'll accept that, accept no error, and FAIL on anything else, using ErrorOf to capture the number. Because the commit is all or nothing, replaying the whole transaction doesn't double the counter. For the odd branch, the Execute gets its own retry with no undo, since a refused statement changes nothing. The log insert is retried separately with cancelEdits as its undo, so a half-made AddNew doesn't linger. I'll factor the insert into an addLogRow lambda so both branches share it, and include <functional> for std::function.

The existing checks after both processes finish, the counter total and the Log row counts per writer, remain the real assertion. Retries must leave them exactly at the expected values, which pins down both "nothing lost" and "nothing doubled". The rethrow once the attempts run out keeps genuine lock failures visible.